The benchmark timings report only wall time and combined CPU time, which is user plus system. We cannot tell how much of a run is our own code and how much is kernel work such as filesystem calls. We want each measured run, in-process or in a child installer, to also report user-only CPU time, so regressions in our own code stand out.

Today CpuSeconds sums ru_utime and ru_stime for both RUSAGE_SELF and RUSAGE_CHILDREN. Measure turns that sum into Timing.cpu beside wall time. The child-process path that uses wait4 sums the same two fields for the child. Kernel time is never kept apart, so a slower syscall-heavy run looks the same as slower user code. I'll add a user field to Timing. CpuSeconds gets an optional userOnly flag that defaults to false, so existing callers keep getting the combined figure. Measure takes both readings before and after the work. In the wait4 path I compute user first and build cpu from it plus stime, so the two numbers stay consistent.

A separate function would duplicate the getrusage loop, so I'm using the flag instead. KeepBest still picks by cpu and copies the whole struct, so user comes along with the chosen run. The new field defaults to 1e9 like the others. Reporting code probably needs a look so it prints user. A test should check that user ≤ cpu ≤ sum for a run and that the default call is unchanged.